The TIFF and PDF page writers each carry their own identical copy of the page-gathering logic. That logic takes a page's format, collects its scan lines, rejects surplus lines, refuses to end a short page with an "incomplete" message, and lets a page be abandoned. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. Both writers should share one implementation, and each should keep only what is its own: turning a complete page into a TIFF directory or a PDF image.

Today TiffPagesWriter derives straight from DocumentWriter. BeginPage checks Accepts, records Page, and reserves LineBytes(page) * Height in Lines. WriteLines refuses to go past Page.Height. EndPage insists that Written equals Page.Height, then calls WriteDirectory and frees Lines. AbandonPage clears the state. PdfWriter has the same four methods word for word, differing only in what EndPage does with the finished lines (LoadImage). So I'll move those four methods and the Page, Lines, InPage and Written members into an intermediate BufferedDocumentWriter. Its EndPage does the completeness check, calls a protected pure virtual StorePage, then swaps Lines empty whatever the result. Page and Lines become protected, because StorePage has to read them. InPage and Written stay private, so a subclass can't bypass the bookkeeping. I prefer this to a free helper the writers would call, because the virtual entry points all belong to the writer and the duplication is whole methods.

For the TIFF writer, StorePage becomes WriteDirectory plus the Ended and Broken accounting. One ordering shift: Lines is now freed after the Ended/Broken update rather than before it, which is harmless. Error texts ("more lines than the page holds", "the page is incomplete: N of M lines") stay identical. Tests should pin down that too many lines, a short page, and EndPage without BeginPage still fail with those messages. They should also check that Pages() counts only stored pages, that a failed WriteDirectory still marks the file broken, and that the PDF path behaves unchanged.